The estimate tool that the calibration and bisection scripts use only reports what the runner's budgets weigh for a method, order, text size and digit count. The web page counts its own copies of the texts in its budgets, so its totals differ, and the scripts have no way to ask whether a command fits when run from the page. I want an optional trailing `page` word, after DIGITS, that makes the tool report bytes, seconds and fits as the page's budgets weigh them, with an empty result pane held. Without it, the output stays as it is now.

Today the tool reads METHOD, ORDER, TEXT_BYTES and an optional DIGITS (15 by default). It finds the method in kMethods and calls matcalc::TotalNeeds with that method's estimate, the text size and matcalc::kRunnerCosts. It then prints bytes, seconds and fits, and scales "fits" by MATCALC_WORK_SCALE when that is set. The page has its own cost table, web::kPageCosts, in the session header. That table now counts three copies of the edit pane's text and one of the trace, because the page keeps the trace bytes as handed over. Nothing in the tool can reach it, so the scripts cannot bisect against the page's budgets.

The smallest fix is to pass kPageCosts in place of kRunnerCosts when asked. I make the choice with a fifth positional word, "page", so the tool keeps its plain positional parsing and needs no option handling. The cost is that DIGITS must be written out to reach it. I also include web/session.h. The page's RunCommand now takes held_bytes for the result pane, but the tool assumes an empty pane is held. So no held amount is added, and swapping the cost table is the whole change. I say so in the header comment, and show the word in the usage line, so that script writers know what the number covers.

On edge cases, any fifth argument other than exactly "page" silently falls back to the runner's costs, as does leaving it off. Method lookup, the seconds conversion and the work-scale handling stay as they are. A test should pin down three things. Output without the fifth word is unchanged. With "page", bytes and seconds equal TotalNeeds computed with kPageCosts for the same inputs. The two modes differ wherever the trace and text copy counts make them differ. The calibration scripts probably need a look to start passing "page" where they bisect the page's limits.